In a test run, a matrix shows only its background and labels. Its cells show no buttons, so there is no way to see which row is chosen in each column. Every cell should show the matrix's cell button, pushed in the row chosen for its column and normal in the other rows. Tool-bar chevrons also need one agreed place where they are drawn and where presses on them land.

Right now PaintMatrix takes the matrix and its tool-bar place. It paints the fill box and works out column and row counts by clamping output_count and input_count. Nothing draws the matrix's sub-button per cell. The test run hides that button's own draw entry, so in a run the cells are probably empty. I want to add a small optional argument that carries the cell button and the run's chosen rows for this matrix. It defaults to empty, so design-mode calls still work and paint exactly as they do today. The caller that paints draw entries fills it in only when context.TestRun() is set and a button sub-item exists.

Inside the cell loop, each button box is centred in its cell, using the same integer division as the grid. The pushed box (states[1]) is used where the rows entry for the column equals the row; otherwise the normal box (states[0]) is used. A column with no choice, -1, therefore shows all normal boxes.

ToolBarChevronBox goes in the header so that painting and press handling share one definition. It returns a 16 by 16 box outside the given side and treats any side value other than 1 to 3 as the bottom.

Tests should cover:
- Chosen and unchosen cells paint the right state's fill.
- The cells paint nothing when either pointer is null.
- The chevron boxes are correct for each side.